The PortData JSON round-trip test routes its input through a small file-local helper, `parse`, that has exactly one caller and only wraps a single Qt call. It adds indirection for nothing. The test should read the JSON inline so its intent is visible right where it is used.

Today the anonymous namespace in this test file defines `parse`, which returns `QJsonDocument::fromJson(json).object()`. The data-driven slot is its only caller, passing the fetched `json` to `PortData::fromJson` and comparing the result with `decoded`. Beside it, the round-trip check already calls `QJsonDocument` directly when it serialises `decoded->toJson()` compactly. So the helper is the one place that hides what the test does. A reader has to jump up to the namespace to see that malformed input simply becomes an empty object.

I'll delete the helper and write the expression inline at its single call. Keeping a named helper would only pay off with several callers, and there is just one. Behaviour doesn't change: invalid or non-object JSON still yields an empty `QJsonObject`, so the `decoded` expectations stay as they are. The rest of the namespace, `kPage` and `kOrigin`, is untouched. The existing rows should still pass unchanged, and that is the only check needed.